The workbench class Mesa exposes its state as public data members: tablero, cables, componentes, fuentedc, reloj, pin, bON, nodoBase, nIdentificador. Any caller, including the test helpers that drive the UI, can reach in and change them. We want Mesa to own that state and hand it out through accessors, so its invariants are kept in one place. The helpers and tests should keep working, reading everything through the new interface instead of the raw fields. What the tests check must not change.

Today the Usuario helper reads the workbench's internals directly. AgregaTablero counts LaMesa().tablero before and after Elige and returns the last board. Cablea counts LaMesa().cables.Lista() around a drag. ColocaChip indexes LaMesa().componentes. AccionaFuente dereferences LaMesa().fuentedc to find the supply switch. All of this depends on Mesa keeping those members public. Once Mesa encapsulates them, every one of these reads stops compiling.

The simplest fit is accessors that keep the member names, so each access becomes a call: tablero(), cables(), componentes(), fuentedc(). That keeps the edit mechanical and the test code readable. The other option would be narrower query methods, such as a board count or the last board. That would need many more new methods and would change what the tests say, for little gain.

These accessors have to return references, not copies. ColocaChip binds a non-const Componente& from componentes()[chip]. Cablea and AgregaTablero call the accessor again after a UI action has changed the collection, so even a copy would show the current size. The same reasoning applies to cables().Agrega elsewhere, which mutates through the accessor.

The other test files need the same treatment, including reloj(), pin(), bON(), nodoBase() and nIdentificador(). For the scalar values, by-value getters are probably enough.

No new test is needed. The existing assertions on counts, supply state and round-trip equality should pass unchanged, and that is what shows the accessors expose the same live state.